In the competitor list and in its printed selection, a competitor's name is surname, first name and title joined by blanks. When any part is NULL, as rows written by the console or by an import often are, the whole name comes out empty. When the title is empty, as the dialog saves it, the name keeps a stray trailing blank. The round entries list has the same problem with a sector that has its letter but no number yet: it shows nothing.

Names and sectors should leave out whatever part is missing, with no doubled or dangling separators. The print should show exactly what the list shows.

Right now the competitor columns are a file-level constant that concatenates a.priezvisko, a.meno and a.titul with literal blanks, then casts the result to varchar(75) with the PXW_CSY collation. SQL concatenation with a NULL operand yields NULL, so one missing part wipes out the whole pretekar column. An empty title yields "Novák Ján " with a trailing blank, and untrimmed stored values carry their padding into the name. SelectRoundEntries builds the sector the same way, as a.sektor||a.sektor_cislo, so an entry with a letter but no number loses its sector entirely.

The obvious quick fix is to wrap each column in coalesce, but that still leaves doubled or trailing blanks whenever a middle or last part is empty. Instead I am using the shared JoinedTextsSql helper in the common list module. For each column it emits a case expression that gives an empty string when the trimmed value is NULL or empty, and otherwise the separator followed by the trimmed value. It concatenates those pieces and cuts off the leading separator with substring, starting at the separator's length plus one. With an empty separator, as the sector needs, the substring starts at 1 and nothing is cut. If every part is missing the result is an empty string, not NULL. The helper also doubles any quote in the separator before putting it into the SQL.

Because the competitor columns now depend on a call into the helper, the constant becomes a small function, CompetitorColumns, that returns the same select prefix around the joined expression. The cast to varchar(75) and the collation stay exactly as they are, so sorting by name should not change. Both SelectCompetitors and ChosenCompetitorsSql switch to the function, which keeps the list and its print identical. For the sector I pass an empty separator. a.sektor_cislo is probably a number, so I need to check that trim accepts it through an implicit conversion to text.

The test should insert competitors covering a full name, a NULL title, an empty title, a NULL first name, only a first name, and parts padded with blanks. It should then compare the sorted names from SelectCompetitors with the names from ChosenCompetitorsSql for the same rows. It should also add round entries with a full sector, a letter only, and a number only, and expect "A2", "B" and "3".